The Python bindings expose only the natural name ordering, not how pairmend-fcs numbers batches from each file's batch name. Tests therefore re-derive the numbering themselves and can drift from the tool. Python should get the tool's own batch names by number and each file's batch number.

Today bind_fcs_apply exposes fcs_batch_plan, which plans from files and a sheet, and a natural_sorted helper that sorts a name list with pairmend::fcs_tool::natural_less. A Python caller who wants to check how batches get numbered has to sort the names and assign numbers itself. That duplicates logic the C++ side already owns in pairmend::fcs_tool::numbered_batches. I'd rather bind that function directly. It takes the batch name of every file and returns a BatchPlan, and I return its names and file_batch as a pair. That matches the (names, file batch numbers) shape fcs_batch_plan already gives, so both bindings read alike.

Once natural_sorted is gone, nothing here uses std::sort, so the algorithm include can go. Any Python code or tests that call natural_sorted probably need to move to the new binding and still need a look. Tests should pin down natural ordering of names like "batch2" before "batch10", repeated names sharing one number, and file_batch lining up index by index with the input list. They should also cover an empty input.